The editor should tell users when an output is not wired up. Writing `output c` with no binding makes the output read its own "out", and today the "output 'c' is not connected: write output c(in=SIGNAL)" hint appears only when nothing else in the file is named c. If an input or a named component instance is also called c, the hint stays silent, but the output still is not connected to anything useful. The hint should appear for every unbound output that names itself, no matter what else shares the name.

Right now `unconnectedOutputs` walks the root file's outputs. It skips those with a port and those whose value is not a named source. It then flags an output whose named target equals its own name, but only if a local `declared` lambda finds no input in `file.inputs` and no component instance in `file.components` with that name. The comment above the function carries the same idea: with nothing of that name, the output reads itself, so when something else has the name, the output is assumed to read that instead.

I think that model is wrong. `output c` reads the "out" of whatever is called c, and the output itself is called c. When an input or instance also takes the name, the name is used twice, and probably some other check reports that clash. It does not turn the output into a real connection. So the `declared` lookup hides the very hint the user needs in exactly the confusing case. The fix is to drop the lambda, iterate `root.file->outputs` directly, and keep only the port check, the named-source check and the self-name check. I will also rewrite the comment so it says the output reads itself unless the name is taken twice. I considered narrowing `declared` to instances only, but there is no case where a same-named declaration makes an unbound output meaningful, so keeping any part of it would still leave gaps.

While I am in this file I will rewrap a few over-long lines: the import-alias hint push, the anonymous-source push in `driverAt`, and the `port` ternary in `nameComponentsInNotes`. Behaviour there does not change. Other pieces of the diagnostics work sit elsewhere, such as line blanking for refused text and dropping port diagnostics when files are left out. They do not touch this function, though I should make sure the new hint does not clash with whatever duplicate-name diagnostic already fires.

Tests should cover five cases. An unbound `output c` alone gets the hint. An unbound `output c` next to `input c` also gets the hint. An unbound `output c` next to a component instance named c gets it too. `output c(in=x)` gets no hint, and an output with a port is left alone. The message text and the span on the output's name should stay the same as before.